The star map is slow to redraw at the scales players use most. At one pixel per light-year every frame first reads every cell of the view, plus a border, into a word buffer as large as the bitmap, then converts each word to a pixel. At small zooms such as five pixels per light-year, tens of thousands of tiny cells each go through the general gradient-rectangle routine. I want both scales to redraw noticeably faster and the one-pixel scale to stop holding a bitmap-sized word buffer, while keeping the output pixel for pixel identical, including cells cut off at the bitmap's edges.

Right now `render` calls `read_cells(model, 1)` before it branches on `d`. At `d == 1` that fills `words_` with a full bordered grid, and `render_cells_one_pixel` never uses the border. It then walks that grid, calling `cell_pixel` whenever a word differs from the previous one. `read_cells` also clears the whole buffer with `assign` on every render, even though most of it is overwritten right away. For larger `d`, `render_gradients` draws each cell as a `fill_square` when all four corner backgrounds match and as `DrawGradientRectangle` otherwise. That primitive is general: it clips and divides by the runtime size for every row and step.

For the one-pixel path I move `read_cells` below the `d == 1` branch and let `render_cells_one_pixel` fetch one map row at a time into a `columns_`-sized `words_`. It uses `get_sector_row` and writes pixels straight from that row. It has to copy `read_cells`' range handling: a row whose `map_y` falls outside int32 is all zeros, columns left of `INT32_MIN` are skipped and zeroed, and so is the rest of a row that can't be read. To turn words into pixels I use a 4096-entry table. I assume the pixel at this scale depends only on the low 4 content bits, the 6 nebula bits at 8..13 and the 2 scan bits at 24..25, and I need to check that assumption against `cell_pixel`. The table is built with bit 16 set for every entry. A zero word is handled separately as the unexplored pixel. That removes the last-word cache, which only helped on runs of identical cells.

In `read_cells` I replace `assign` with `resize` and make every path write its words. The skipped prefix is zero-filled, and an unreadable row is zero-filled from `skip` to `stride`. This covers the `map_y` range check that used to `continue` before anything was written. With a buffer that is only resized, leftover words from the previous frame would otherwise show through.

For gradients I add `draw_cell_gradient` and declare it in the header so a test can reach it. Equal corners still go to `fill_square`. When the square lies fully inside the bitmap and `d` is between 2 and 12, I dispatch to a `gradient_square<D>` template. Because D is known at compile time, the divisions by `D + 1` can become multiplications. Everything else falls back to `DrawGradientRectangle`, so clipping stays the primitive's job. The template has to mirror the primitive's arithmetic exactly. Colours are scaled by 256, per-row left and right steps are divided by `D + 1`, the per-pixel step comes from `(right - left) / (D + 1)`, and the accumulator is 16 bits and is allowed to wrap. Rewriting this as float interpolation would be cleaner but would change pixels, and I don't want that.

I keep a table of instantiations rather than a switch. Index 0 and 1 are null and the table ends at index 12, so `d` below 2 and above 12 take the general route. `render_gradients` then just calls `draw_cell_gradient`.

The test should hold the two paths together. For each `d` from 2 to 14 I draw random corner colours, with some rounds where the bottom-right corner repeats the top-left. I place the square inside the bitmap and also cut by the left, top and right edges, and compare every pixel of a 40×30 bitmap against `DrawGradientRectangle`. The range deliberately runs past 12 so the fallback is covered too. The existing test that renders every cell word should still pass through the new one-pixel path.